Several source files, this test file among them, no longer match the project's code formatting. Some lines run past the line-length limit, several statements are crammed onto one line inside small lambdas, and long brace initialisers are packed tightly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The files should be brought back into line with the project's formatting style, with no change at all to behaviour or test outcomes.

In this test file the `kGraphCases` table describes each graph case as a description string, a list of journal records, a list of benchmark heights, a lambda that drives a `HandWalk` through the expected dialog steps, and a list of expected left-out groups. Most of the walk lambdas are written on a single line with several statements, such as `w.Net(1, {0, 2}); w.Run(2, 2); ...`, and a few record lists sit on one line that is plainly too long. In `HandWalk`, the assignment to `dialog.SelectedRow` wraps the `static_cast` and the `std::find` expression by hand in a way the formatter would not produce. The code was probably written and adjusted without the formatter being run afterwards.

The other files in the same pass have the same problem. A `for` loop that fills `cbNets` has its body on the same line and runs long. A `connect` call with a lambda and `Qt::QueuedConnection` wraps oddly. In `NetBuilder`, `Reach` is called with an inline lambda, the `NetRun` initialiser in `RunOf` is packed onto two lines, the `AppendPendent` argument is a long brace list, and an `if`/`else` pair with single statements sits on one line each. None of this is wrong code. It simply is not what the formatter emits.

I want the formatter's own output rather than hand tweaks. The obvious alternative is to fence the test table with format-off guards so the compact one-line walks survive. They do read nicely as a sequence of dialog steps. But that creates a second, hand-maintained style that every later edit has to respect, and the table will keep growing. Accepting the formatter's layout puts one call per line in each multi-statement lambda and one record per line in the long record lists. Shorter lists that fit still stay on one line. That is verbose but uniform, and it diffs better when a single step changes. In the production files, the same reasoning means I accept the formatter's somewhat awkward breaks, such as the `connect(` and `Reach(` calls splitting right after the opening parenthesis, instead of rewriting those calls to look nicer, since rewriting would go beyond a formatting pass.

The main thing to guard is that nothing semantic moves. Every record tuple, benchmark string such as "101.25" or "11.7", step argument, and expected group like `{{1, 2}}` or `{{2}, {4}}` must keep its exact value and order. The nesting of braces in the initialiser lists has to stay the same, so that each element still lands in the same member of `GraphCase`, `NetRun` and the pendent entry. The Cyrillic strings and comments must pass through byte for byte. In `RunOf`, the empty `{}` for the refs member must remain the last initialiser so that `run.refs` is still filled afterwards. In the benchmark loop, the `if`/`else` split has to keep `alone.push_back` and `SetPointElevation` on their original branches.

Beyond these files, it probably makes sense to check the rest of the tree with the same formatter settings, so the next contributor does not hit the same churn in some other file. That is a check to run, not something I assume is already clean.

No new test is needed, because the behaviour does not change. The existing graph-case tests and the dialog tests should pass exactly as before. The point worth pinning down is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that check should come back clean for them.